The test sink filter has no configurable class id, so tests can't make it look like a particular filter, such as a renderer, to code that asks a filter for its class. Tests need to choose which class id the fake sink reports.

The fake sink in this test helper can already be tuned in several ways: SetOffersAllocator controls whether GetAllocator offers one, and FailFrom makes Receive fail from a given sample onward. There is no knob for its identity, though. Code under test that checks a filter's class through GetClassID, probably to recognise renderers, gets no answer it can steer. The mapper work going on nearby, which enumerates category instances and reads entry values, makes me expect more of that kind of lookup.

I am adding a SetClassID setter and a GetClassID override that return a stored m_classId. It defaults to CLSID_VgRecordingSink, so existing tests still see a sensible identity. A null output pointer gets E_INVALIDARG. The alternative is a separate sink subclass for each identity, but that is heavier than one field. Tests should pin down the default value, that an override takes effect, and the null-pointer result.